The UI test runner has no test groups covering file preview or drag-and-drop handling. Those areas can regress without any UI test catching it. Add "preview" and "drops" groups so they can be selected and run like the existing window, dialogs, pages and history groups.

The registry lists each UI test group as a name paired with a factory that returns std::unique_ptr<QObject>. UiTestGroups currently stops at "history" → MakeHistoryTests, so there is nothing to run for preview or drops. The simplest fix follows the existing pattern: declare MakePreviewTests and MakeDropTests next to the other factory declarations, then append {"preview", MakePreviewTests} and {"drops", MakeDropTests} to the returned vector. I'm not inventing a new discovery mechanism because the flat list already serves as the single place where groups are registered, and the runner probably selects groups by these names.

The factories are declared here but defined somewhere else. So I still need source files that define both functions and return QObject test classes, and those files have to be added to the build, otherwise linking fails. The new group names must not clash with existing ones. A basic check is that the runner lists both "preview" and "drops", and that each group can be selected on its own.